Clang's thread-safety analysis cannot check the locking in our threaded helpers, such as the plain notify center's worker loop. Its queue and stop flag are guarded only by convention, through std::lock_guard and std::unique_lock. The locking should be written so that the compiler verifies guarded members are touched only with the mutex held. This includes the condition-variable wait predicates. Runtime behaviour must stay the same.

CPlainNotifyCenter takes mutex_ with std::lock_guard in the destructor and in RunOnUIAsync. Loop holds a std::unique_lock and waits on cv_ with a lambda that reads stopping_ and queue_. The analysis cannot see through these std types, so those accesses go unchecked. A bare lambda also looks to the analysis like a separate unlocked function. I am switching to our annotated scoped lock, CMutexLock, which is used the same way in the other classes. Loop's wait becomes lock.Wait(cv_, …), and the predicate is marked TW_REQUIRES(mutex_) so it checks cleanly. I also considered annotating std::unique_lock or suppressing the analysis on Loop, but that would give up the checking I want here.

The structure of Loop stays as it is. It unlocks around fn() with lock.Unlock() and relocks with lock.Lock(). It returns only when stopping_ is set and queue_ is empty, so queued work still drains on shutdown. It still needs checking that CMutexLock supports Unlock/Lock and that its destructor releases correctly on the early return while locked. A test should verify that tasks queued before destruction all run, and that the loop exits.